When a host closes its own window out from under an editor, the host-side parent window wrapper still tries to destroy those X windows in its destructor. That destroys windows that are already gone. The wrapper needs a way to be told the windows were already destroyed, so that it leaves them alone.

HostParentWindow owns a top-level X window and a container window. It creates and maps both in its constructor and destroys them in its destructor. That works as long as the wrapper is the only thing that ever tears them down. A host that closes its window while an editor is still attached destroys those windows itself. The wrapper then tries to destroy them a second time in its destructor, which on X likely leads to a BadWindow error or worse.

The simplest fix is a small inline forget() that zeroes mTop and mContainer. I would rather do that than add a separate "owned" flag, because zero already means "no window". I still need to check that the destructor skips zero ids. Other code probably reads mContainer, through container() and parentHandle(), so after forget() those will return zero or null, and callers should expect that. A test should close the windows externally, call forget(), and check that destruction causes no X errors.